When one step of a calculation gives back a message instead of a number, later steps keep computing with it. Examples are "3 is less than 5", "0^0 is undefined", a NaN, or a normalisation error. The message or "undefined" then ends up inside ever longer term texts such as undefined+1. A text like sqrt(2)+log(3) is also taken as a single call to sqrt. The message or undefined value should stop the evaluation and be the answer, and sums of calls should be read as sums.

Right now isMessageText only catches texts that start with an error, warning, hint or syntax marker, a few exact texts, and texts ending in "not available yet". Refusals that begin with their operand, such as "3 is less than 5" or "abc is NOT a fraction.", slip through. So do "undefined" and "NaN". The text arithmetic treats these as names and keeps building terms from them. function_call_name only checks for an identifier, a "(" and a final ")", so sqrt(2)+log(3) passes as sqrt of "2)+log(3". I plan to widen isMessageText with a few refusal phrases. A real value has no blank, so I check the phrases only when a space is present. That keeps ordinary values from matching by accident. I'll add endsEvaluation for messages plus undefined, NaN, +NaN and -NaN. Those are values, not messages, so they stay out of isMessageText itself. For the call check, I'll make sure the bracket opened after the name is closed only by the final ")".

Other code needs to change with this. text_operation should refuse any operand that ends an evaluation, and any bridge answer that is a message. cmd_sqrt should return such a value as it is, without taking its root. I also want isNormalisationMessage for the "[error " text that normalisation produces. I also want infixShapeFault declared, so callers can report where operators lack operands or brackets stay open. Tests should pin down that sqrt(2)+log(3) is not read as one call, that sqrt of an undefined expression answers "undefined", and that a value without blanks is never taken for a message.